When one recovery run produces two outputs with the same name, the later one silently replaces the earlier, so recovered images are lost. This can happen when several sources map to the same output name, or when an embedded-image pattern collides. Each such output should be kept under its own distinct, recognisable name, with the name's extension left intact.

ChangeExtension already finds where the extension of the file-name part starts. It takes the last '.' only if it lies after the last kPathDelimiter, and otherwise uses the end of the path. That last case covers both a name with no dot and a dot that only appears in a folder name. I need the same cut point to build a numbered variant of an output path. So I move the search into a helper, ExtensionStart, and let ChangeExtension keep its present behaviour on top of it. I don't copy the four lines a second time, because the two copies could drift apart on the folder-dot case. NumberedOutputPath then inserts "~" plus the number at that cut and keeps whatever came after it, so "a/b.c/x.jpg" becomes "a/b.c/x~2.jpg" and "dir/name" becomes "dir/name~2".

The header declares the new function. The command-line tool and the main form are moving their writing onto a shared output writer, which will probably call this helper when a name is reused within a run. That wiring still needs a look. A test should pin down three cases: a plain extension, a name without a dot, and a dot only in a folder name. It should also confirm that ChangeExtension's results stay the same for those three cases.